The DNS server source file does too much. Besides the server, it holds the content blocker's request handler (blocklist and allowlist matching, blocked-query stats, sinkholed answers, upstream lookups) and the whole start sequence: waiting for the previous server's sockets, binding UDP and TCP, spawning the supervisor, and the self-test query. Because of this the server depends on the app, the resolver and the clock, and tests or other code cannot use the handler or the start logic without pulling in everything else. Split these pieces apart so each can be included and tested on its own, with no change in behaviour.

Right now this file defines DnsServer and its socket-lifetime helpers. It also defines domain_or_parent_in_set, the DnsRequestHandler class with answer_now and handle_request, and the reply helpers send_reply, reply_frame and fill_answer. On top of that it holds the startup path: ResolverLookup, which adapts UpstreamResolver to Lookup, plus endpoint_text, receive_one, self_test, closed_in_time, the kEarlierServerGrace wait and start_dns_server. Only the blocker handler needs the clock, and only the start path needs "app.h" and "dns/resolver.h". The server has to include them anyway, so any code that wants the server alone also takes in the app and the upstream resolver.

My plan is to move the handler into its own request_handler unit and the start sequence into its own server_start unit. The server file keeps only the transport. I prefer this to hiding the helpers behind more anonymous namespaces or splitting the file by section with #ifdefs. Those would leave the dependency tangle in place, and the test file already wants to include "dns/request_handler.h" and "dns/server_start.h" separately. Moving the code mostly unchanged also keeps review simple, because nothing in the logic changes.

Once the code is gone, the server file's includes get smaller. <cstring> is used by none of the moved code, and <shared_mutex> was used only by the handler: the shared_lock in in_set for NameSet lives there. "app.h", "dns/resolver.h" and "os/clock.h" belong to the moved code too. The datagram-receive, errors and platform headers stay, sorted. I still need to check that nothing left in the server, such as wait_for_end or the TCP path, used <cstring> indirectly. The moved files then need those headers themselves. The request handler needs <shared_mutex>, the clock header and whatever declares DnsState, NameSet and BlockedQuery. The start file needs app.h, the resolver, the asio UDP and timeout pieces, and the supervisor and stop_dns_server declarations. The old server header probably declares DnsRequestHandler and start_dns_server, so those declarations move into the new headers. Any caller that used them, probably app wiring and the tests, has to add the matching include.

Some edge cases must survive the move unchanged. If the allowlist and the blocklist both match, the allowlist wins. Parent-domain matching walks labels by the first '.' and stops when none is left. The recent-blocked list is trimmed to kMaxRecent. An AAAA query gets 16 zero bytes and anything else gets an A record with 4. A non-query opcode, or a request with qr set, gets NotImp. A failed send gets a ServFail header that echoes the id and rd. In start_dns_server, the wait for the previous server's sockets is capped at kEarlierServerGrace. If bind_udp or bind_tcp fails, the error text still names the endpoint, with IPv6 addresses in brackets. The server_task and last_server_sockets updates still happen under server_task_mu. A failed self-test still calls stop_dns_server and returns the same message.

The anonymous-namespace helpers stay private in their new units. domain_or_parent_in_set is defined without internal linkage, so it needs a declaration in the handler header. If anything else calls it, it needs a home that both sides can reach.

For tests, the existing suite should compile against the split headers and pass unchanged; that is the main guard. I would also add a test that builds a DnsRequestHandler from a DnsState with a fake Lookup, without any DnsServer. It should check that a blocked name gets a zero-address answer and bumps stats, that an allowlisted parent overrides the block, and that a non-query opcode gets NotImp. A start_dns_server test against an in-use port would pin the error wording.